DIRMAKE currently creates a folder together with any missing parents. When a path names a drive or share that is absent, that whole chain ends up invented on the local disk. DIRMAKE should make only the last folder and fail, with an error message, when its parent is missing.

Today DIRMAKE just forwards to rt::FOLDER_CREATE. From the behaviour being fixed, I take it that this builds every missing level of the path. That is convenient until the path points at a drive letter or network share that is not mounted. Then the program quietly builds a look-alike tree somewhere local, and later code writes files into it as if the real target were there. I want the behaviour of creating one directory: resolve the path with rt::resolve_path, treat an empty result as failure, return true early if it is already a directory, otherwise call std::filesystem::create_directory and check the result.

I check with is_directory after the create rather than trusting create_directory's return value. That return value is false both when a directory is already there, for example one made at the same moment by someone else, and when the create fails. A plain file at that path also has to count as failure. On failure I set rt::set_last_error with the message "NE MOGU DA NAPRAVIM FOLDER: " and the path, so callers can report it. Callers that relied on nested creation probably need a look. Tests should pin down four cases: an existing folder, a new single folder, a missing parent that yields false with no parent made, and an empty path.